When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives just after a temporary file or folder has been created, and before the cleanup handler knows about it, the program exits and leaves that temporary file or folder behind. A stop signal should never be able to leave temporary files or folders behind, however short the window. Extraction of archives into a temporary folder is the main case that matters.

Today a temporary file in TempFile is opened with O_EXCL and only then handed to an optional ScopedRemoveOnSignal, and a temporary folder is made by CreateTempFolder before ScopedTempFolder registers it. In between, the signal handler has no slot for the path, so a signal that lands there exits and leaves the file or folder in place. The fix is to block the stop signals for that stretch and let any pending one be delivered once registration is done. I want an RAII guard that adds kSignals to the thread mask with pthread_sigmask, saves the previous mask, and restores it on destruction. That way a held signal runs the handler afterwards and finds the path registered. Registration therefore has to happen inside the guard's scope. So ScopedRemoveOnSignal needs a default state (slot_ of -1) and a Watch method that claims a slot later. Watch ignores empty or too-long paths and never re-registers if something is already watched. TempFile then keeps a plain member instead of std::optional.

The folder case gets a ScopedTempFolder constructor that takes the base path and the unique flag, and creates and watches the folder under the guard. The archive loader switches to it. The extraction signal test should count only the program's own tmp_ folders, since Qt may put its own files there. It should assert that exactly one appears before signalling and none remains afterwards, with exit status 128 plus the signal number.